Writing a PNG opens the target path directly and truncates it before anything is encoded. If encoding or writing then fails, for example because the disk is full, an existing image is lost and a broken, partial PNG is left in its place. The convert command already guarantees that its output file is either the whole new file or left as it was. PNG output should keep the same promise. When a write fails, the error should also give the system's reason rather than the encoder's generic code.

Today WriteBottomUpPng calls fopen with "wb" on the final path, hands the stream to spng, and closes it. Any failure in spng_set_ihdr, in spng_encode_image, or at fclose leaves whatever bytes were written at `path`, and an existing file is already gone. The convert command avoids this with its own mkstemp, fsync and rename sequence in ReplaceModelFile. I am moving that logic into a shared output_file.h so that convert and the PNG writer follow one rule: a regular file is either the whole new content or left untouched. I am not copying the temporary-and-rename code a second time. Writers open an OutputFile, write to its `stream`, and call CloseOutputFile with whether the write succeeded. That call commits on success and probably discards the temporary file on failure.

For errors, spng reports a failed write only through its own code. So when ferror is set on the stream I report strerror(errno) instead. That relies on errno still holding the write's error after spng_ctx_free, which probably holds but deserves a look. The error string I set before closing must not be overwritten by CloseOutputFile when the write already failed. The function returns true only if both encoding and closing succeed. The header comment should point to the output rules.

Tests should pin these down: a failed write keeps the earlier file byte for byte, no temporary file is left next to it, a successful write replaces the file whole, and the error text names the system's reason for a write failure.